Loading a preferences file and writing it back out loses information. Comment lines, blank lines, malformed lines, and repeated keys are silently dropped. Anyone who hand-edits the file and annotates it with comments sees them vanish on the next save. A load-then-save round trip should leave those lines intact and in their original positions.

Right now `FromText` splits the text into lines and skips any line that has no `=`, has an empty key, has a key starting with `#`, or repeats a key already in `entries_`. Only the first occurrence of each real key is kept. `Text()` then writes every entry as `key=value`. Anything skipped is therefore gone for good once the preferences are saved. Rather than adding a separate side list of comments with positions to track, I can keep these lines in `entries_` itself as entries with an empty key and the raw line as the value. That preserves their order relative to the real settings. `Text()` then writes the value alone when the key is empty. A real key can never be empty, because empty keys are exactly the ones routed to passthrough, so the empty key works as a marker.

Some edge cases need care. A duplicate key keeps its whole raw line, untrimmed. Lookup still matches only the first entry for a key, since `seen` makes later ones passthrough. One thing needs a look: `seen` now also compares against the passthrough entries. A key can only be empty if it is trimmed to nothing, and those lines are already passthrough, so this should be harmless. The trailing empty piece after a final newline probably becomes a blank passthrough entry and adds an extra newline on each round trip. I need to check how the loop terminates. I also need to make sure lookups such as `GetFlag` and `SetFlag` never match or create an empty key. Tests should pin down that comments, blank lines, and duplicate lines survive a round trip byte for byte, and that the first value of a duplicated key is the one used.